The bench floor program treats every command the page posts as an attachment to decode and save on a thread. The page now applies a common body limit plus a larger one for attachments, so the floor should also answer `versione` directly. That lets the same driver compare a plain command in both builds.

Today `comando` reads the POST body on the main thread, into a buffer of the announced length. It then refs the request and hands everything to a worker thread that decodes and writes an attachment with the host's own save. There is no branch on the request path, so a `versione` call would go down the attachment route. The bridge script now gets a limits object with a `comune` entry and a per-command entry for the attachment command. So the page probably now sends ordinary commands under a different limit than attachments, and the floor needs at least one ordinary command to measure against.

I keep the body read as it is, so the cost of taking the POST stays the same for both kinds of command. Right after the read, I check `webkit_uri_scheme_request_get_path` for `/versione`. If it matches, I answer there at once through `parlix::bench::rispondi` with status 200 and `"0.19.3"` as `application/json`, then return before the ref and the thread. Spawning a thread for a constant would only add noise to the floor. The hard-coded version should match what the real program answers, and that still needs a look. A driver test should pin that `versione` returns that JSON string and that attachment saves behave as before. The header comment also needs rewording to cover both paths.